Tests cannot easily check that archives produced by the writer read back through the reader. Everything is hand-built bytes today. Round-trip tests, in memory and one per volume, would catch writer bugs such as the main header with an old-style comment probably failing its CRC check.

The test support header builds archives by hand: `entry_fields` and `stored_file` produce raw bytes, and `write_file` drops them into a `TempFolder`. Nothing lets a test drive `ArchiveWriter` and get its output. I want a helper that owns a `MemoryVolumes`, builds the writer over it, and hands the writer to a caller-supplied `std::function<bool(ArchiveWriter&)>`. The callback keeps the volumes and writer alive only inside the helper, so no test can hold a writer whose volumes have gone away.

If the options carry no `random_seed`, I fix it at 12345 so repeated runs give the same bytes. If the callback or `finish()` fails, the helper returns an empty vector, so a test can assert on that directly. A small `narrow_name` builds an `EntryName` with only `oem` set. The header needs `<functional>` and `pack/archive_writer.h`.

Tests should pin several cases. A main header carrying an old-style comment should pass its CRC check now that `build_main_header` seals it after appending the comment. Every volume should come back, not just the first. An encrypted sub-block should be skipped before any pipe setup when no password is given.